The job table misbehaves in three ways. Tab gets stuck walking its cells, so a keyboard user can't reach the sidebar or the rest of the window. At the minimum window size, or beside a wider sidebar, its columns overflow and need horizontal scrolling, which pushes "Create Time" out of view. And each real row refresh loses the selected job and the scroll position.

Right now set_rows on the table just hands the rows to the model. The model resets when the rows really differ, and the reset clears the selection and probably the scroll offset. I'll have the model's set_rows report whether it reset. Then the view only needs to capture the selected job's id and the scroll bars before a reset, and restore them after. Restoring by row index would be wrong, because the rows may have been re-sorted or shifted, so I look the job up by its id. If that id is gone, nothing is selected.

For keys, I turn off tab key navigation and override keyPressEvent. Tab, Shift+Tab and the Ctrl variants then move focus to the window's other controls, while the arrows still move within the table. In fit_columns, widths that don't fit shrink in proportion, eliding titles and cells. There is a floor of 24 per column and a minimum of 80 for "Document Name" before the others give up room. Tests should pin down that there is no horizontal scroll range, that the section widths add up to the viewport width, that each column is at least 24, and that "Create Time" is fully visible.